The Open command tests are hard to read and give poor failure messages. Many checks join several captions, widths and counters into one string. When such a check fails, the output does not show which value was wrong. The results log is checked only in slices, with 24 characters skipped. The guard against input given while an Open's refusal box is up has its own test, which repeats the setup of the cancelled/refused/failed Open test. I want these tests to compare each value separately, to check the whole log record, and to cover that input guard inside the existing refused-Open scenario.

At present, InputWhileAnOpenShowsItsBoxIsIgnored builds its own drill. It opens verbs.m7, then opens an empty file, and a one-shot onMessage hook fires a Skip, a right answer and a second open while the box is up. CancelledRefusedOrFailedOpenLeavesTheRunAndItsFolderIntact already drives a run through several refused and failed Opens: bad.m7, the unreadable locked.m7 and lkjp.txt, and lockedtr.m7. Its first message comes from one of those refusals, which makes it a natural place to inject the same input. I plan to set the one-shot hook there, before the loop, and delete the separate test. The hook clears itself first, so it fires only on the first message and cannot recurse.

Inside the hook I use drill.command(SpdBtn1Click) rather than drill.open. The point is that pressing Open while the box is up must do nothing. Calling open() would also supply a file name to the dialog and blur that. To confirm the press was ignored, I count drill.platform.dialogFilters and expect 6. The note "no Open from the box" says a seventh dialog would mean the press got through. The existing check that messages.size() is 1 and the exact error list stay as they are. Together they show that the Skip and the answer did not change the refusal path.

The rest of that test finishes the run by pressing '1', '2', '1' and checking the congratulation message. The old check joined memo(), TT, No and Yaku captions and expected an empty string. That cannot show which control was left filled. I will loop over Toi, TT, No and Yaku and tag each check with the control's name(). Toi probably holds the text memo() reads, so the coverage is probably the same. That still needs a look. LbMondai, LbHead1B and the shGauge2 width become one tuple compared against sjis(...), "2/2"s and 428. This needs using namespace std::literals at the top of the namespace.

The log check changes most. It used to compare OneRecordLog as a prefix, skip 24 characters, then compare "002004001002verb1\r\n". I will compare the whole file to OneRecordLog plus the full second record, "261206 005058-005058,016002004001002verb1\r\n". The date, time range and the field after them are now pinned too. That only holds if the fake platform's clock is deterministic, which I expect since the record is fixed.

In OpenWhileARunIsGoingStartsAfresh, two joined checks become pairs: LbHead1B with memo(), and LbMondai with LbSkip. A mismatch then names its side. The std::tie checks on run fields stay unchanged. The same move from joined strings to tuples is happening in other test files (directive values as a map keyed by code, presentation and reentrancy checks). This file should match their style.

The tests should pin down four things. A refusal box swallows Skip, answer and Open: the message count stays at 1, the dialog count at 6, and the expected error list is unchanged. Each field of the end-of-run screen is correct on its own. The second log record is exact, byte for byte. VerbsBody and VerbsFile were used by the deleted test. They may still be used elsewhere in the file, so I will check before deciding whether to keep them.